When the game's windows are drawn at a scale above 1, the scroll bars stay at the desktop's native width. Next to text drawn twice as large, that strip is too thin to grab. Scroll bars should grow with the scale and go back to native width at scale 1.

Today FormWindow syncs each control's widget at the stage's scale, but scroll areas keep the application style, so their bars are drawn at native metrics. I want every widget that is a QAbstractScrollArea to have its vertical and horizontal bars use a style scaled by stage_.scale. At 1.0 or below, the bars should go back to QApplication::style(). I only call setStyle when the style actually differs, so repeated syncs stay cheap. The ScaledStyle from the new scaled_style header, which the message box also uses, does the metric work.

Ownership is the tricky part. A scroll bar keeps a raw pointer to its style, and the scale can change back and forth. So I don't make a fresh style per sync and drop the old one. I cache one per scale in a std::map keyed by double, owned by FormWindow. The destructor deletes the canvas and menu bar first, while those styles still exist. A test should switch the scale from 1 to 2 and back to 1, and check that the bar's width hint is about double at 2 and exactly native again at 1.